When `kvtdiag test run` or a settings `set` is interrupted, a second Ctrl-C ends the run at once. That can leave the ECU in test mode or with a value half written. For runs that change the ECU, extra Ctrl-Cs should not cut the cleanup short, and the user should be told that the run will end on its own.

Today, in LineWatch::Watch, the first SIGINT or SIGTERM with a stop request set flips *pStop and prints "stopping after … (Ctrl-C again ends at once)". Once the flag is already true, the exchange fails, so the signal falls through to the code that ends the run. That is fine for a watch that only closes its log. It is wrong for `test run` and `set`, where ending midway can leave test mode on or a write unfinished. Every exchange there is bounded by the answer time limits, so waiting always terminates.

I'll give SetStopRequest a mode, with the old behaviour as the default so existing callers keep it. I'll store the mode as an atomic, because the watch thread reads it. In the finish-first mode, the first signal prints that the ECU is left as it should be first. Later signals print "still finishing …; it ends on its own" and continue instead of ending the run. Session::SetStopRequest passes the mode through, the `test run` and `set` callers ask for finish-first, and their header comments change to match. Tests should send two Ctrl-Cs to a `test run` while the ECU answers late, including a late answer to the end of test mode. They should check that the end-mode request is still sent, the "still finishing" message appears and the process exits by itself.